When a POP3 server's capabilities are remembered between sessions, the SASL mechanisms it offered (for example SCRAM-SHA-256, PLAIN) are lost across a restart. The remembered entry should keep them in the order given, so automatic login can rely on them after the program restarts.

The server memory test already writes two entries to a file, one for the plain connection and one for pop3s. It checks that the plain entry keeps stls, pipelining and uidl after a fresh ServerMemory reads the same file. The offered capabilities now also carry a sasl list, which the capability parser fills with upper-case names, each once. Automatic login uses that list to prefer SCRAM over PLAIN. A remembered offer without that list would make automatic login forget the server's mechanisms. So the file format probably has to store and read back the mechanism list beside the boolean flags, and the remember/recall code will need a look for that.

The test should pin down that two names survive the restart in their original order. I give the plain entry SCRAM-SHA-256 and PLAIN, which also shows the list stays with its own connection kind. Because order matters, I compare whole vectors, not membership. The pop3s entry keeps a plain Pipelines offer with no mechanisms, so an empty list must still read back correctly next to a full one.